The test helpers for driving the upgrade program can only run it to a checkpoint and stop it, or kill it after a delay. They cannot start it and let it keep running. A test needs two starts on the same database at once: while the first is upgrading, the second must either wait and find the database upgraded or be told that another program has it open. It must never land on a closed connection.

Today the helper header offers RodarDriver, which runs the driver until it reports a checkpoint and stops it there, and MatarDriverApos, which kills it after a delay. Both own the process from start to end, so a test cannot keep one driver running while it launches a second or watches what the first prints. The new concurrency test needs the first start alive and holding the lock while the second starts. It also needs to check each one's output and exit code after the fact.

So I am declaring two lower-level helpers that take a QProcess the caller owns. IniciarDriver starts the driver with the database followed by the given arguments and returns without waiting. It throws if the process never starts, with stdout and stderr kept apart. LerAte reads stdout into a caller-supplied buffer until the buffer contains a given text. It returns false if the process ends before that text appears, and it reads the last output after exit so nothing is lost. Keeping the buffer outside lets the test collect the rest later with waitForFinished. I am forward-declaring QProcess here rather than including it, in the same way as Connection. A test should pin down the order in which the checkpoints first appear: conexao.travar, then atualizacao_copia.travada, then atualizacao_copia.copiada. It should also pin down that each start either ends upgraded or is refused with the "já está aberto por outro programa" message, and that no standard output ever contains "FECHADA".